morvik-send ignores the profile that `morvik-ports --assign` gives a port. It always ends a command with a carriage return and always reads a reply up to one. It only takes 1200–115200 baud and none, odd or even parity. A device on a port that was set up for LF, CRLF, UTF-8, mark/space parity or a fast line therefore cannot be talked to, or only with every setting typed out again.

morvik-send should start from the port's profile, and its options should override that profile. The options should cover the same ground the profile does: command end, reply end, encoding, and the wider baud and parity ranges.

Right now Parse keeps its own tables: kParities, kDataBits and kStopBits, read through Lookup. It presets PARITY_NONE, DATABITS_8 and STOPBITS_10, checks --baud against 1200 to 115200 itself, and checks --timeout against Deadline::kLongestMs. Run then opens the port with those codes. If a time-out was given, it calls SetTimeouts with kWriteTimeoutMsPerByte afterwards. The port's profile never comes into it. A port assigned LF endings or a different baud still gets CR and 19200 unless the user repeats every value.

I could widen the Lookup tables with mark and space, raise the baud bounds and add parsers for command end, reply end and encoding. That would be a second copy of what LineProfile already knows, and the two copies would drift. LineProfile::IsSetting already says which names are settings. LineProfile::Set already checks a value and gives the reason it is wrong. CSerialPort now takes a profile through SetProfile and applies the profile's time-out when it opens. So the settings options should simply be profile setting names. Any `--name` where IsSetting accepts "name" is handled generically, and --port, --device, --log and --wait stay special. The manual SetTimeouts call goes, and OpenPort takes baud and codes from port.Profile(). The include of initializer_list and the old tables become dead.

Parse runs before any port is chosen or loaded, yet a bad value should still fail there as a usage error. So I check each value against a scratch LineProfile as it comes and return its reason. Only the name and value pairs are kept, in a new settings list on Options. That struct's declaration has to gain the list and probably lose the baud, parity, data-bit, stop-bit and time-out fields; it needs a look. In Run, CommLoadProfile loads the port's profile. A device given by path should end up with the default profile; whether CommLoadProfile really gives the default in that case still needs checking. A load failure reports CommErrorMessage and exits with kNoPort. The saved settings are then laid over the profile. The result of Set can be ignored there, because each value already passed once.

Some rules span two settings, not one. The clearest is that 1.5 stop bits go only with 5 data bits. That can't be checked per value, and it may only fail once options meet the profile. For example, the profile has 5 data bits and 1.5 stop bits, and the user passes --data-bits 8. So after merging I ask Conflict() and treat a non-empty answer as wrong usage. That means the message plus the help hint and kUsage, which matches what the exit status text already says about usage errors.

The usage text has to change too. The command end is the profile's, CR by default, and a reply ends at "its end". Baud becomes 50 to 4000000, parity gains mark and space, 1.5 stop bits come with the 5-data-bit note, and --command-end, --reply-end and --encoding get lines. A short note says the profile replaces the defaults and options override both. The encode step in Run presumably follows the port's encoding now; that is worth confirming.

Tests should pin down several things. A value Set rejects, such as a baud of 49, fails in Parse with exit 2 and Set's reason. Mark parity and 4000000 baud are accepted. --stop-bits 1.5 alone exits 2 through Conflict, but succeeds with --data-bits 5. An assigned profile's line ending and time-out are used when no option is given, and an option overrides just the one setting it names. Finally, --device uses the defaults.